The tabs, dialogs and instance server take a context type declared in base/PodContext.h. These are UI widgets, and they should instead depend on a UI-level context that lives with the widgets code. Update every widget-facing constructor and member to use it. Behaviour should not change.

Today GetTab, like AboutTab, SearchTab, ViewTab, GalleryTab, SettingsDialog, UrlListExport and InstanceServer, forward-declares PodContext and stores a PodContext& m_context that its constructor fills. The .cpp files include base/PodContext.h. That ties widget code to a context type from base. I want these classes to talk to a widgets-side context, and the includes point to widgets/UiContext.h. So in GetTab's header I swap the forward declaration, the constructor parameter and the m_context member to UiContext. m_harvest, m_runStartedHere and the rest stay as they are.

A forward declaration is enough in the header, since only a reference is held. The .cpp files need the full include so the member calls compile. Every call site that builds these objects probably has to pass a UiContext, and that still needs a look. Whatever methods the tabs call on m_context must exist on UiContext with the same meaning. A build, plus a check that each tab still constructs and shows, is the real test.